The stitch_bench tool loads its input photos one after another, and decoding them is the longest serial step of a run, so large photo sets spend a lot of wall time doing nothing else. Photo loading should use the available cores. The observable behaviour must stay the same: photos keep their input order, and each one that fails to load is still reported with its reason and left out.

Today LoadPhotos walks the file list. For each file it creates a pano element with CreatePanoElement(0) and calls Load on the path, widened with Platform::WideFromUtf8. A success goes onto the result vector. A failure prints "cannot load ... (left out)" to stderr with the narrowed error text, or "unknown error" if that text is empty, and then the element is released. Each load decodes an image and nothing depends on the one before it, so the work can run in parallel. I plan to use Platform::ParallelFor over the index range rather than spawning threads by hand. Its chunked begin/end callback fits a simple loop.

The catch is order and output. Workers must not push_back into a shared vector, and they must not write to stderr, because that would interleave messages and scramble photo order. So each worker writes only into slots it owns: a preallocated vector of element pointers, null by default, and a vector of failure reasons. A failed element is still released inside the worker, after its error text has been copied. A serial pass afterwards collects successes in input order and prints failures in the old message format. This relies on CreatePanoElement and Load being safe to call from several threads on different elements. That still needs a look in the pano library. A test should check output order with mixed good and bad inputs, one message per bad file, and the empty-reason fallback text.